The incremental rank builder that the reducer uses (`RunningRanks`) has no direct test. It keeps the ranks shared by the first six numbers of a combination and recomputes them only when those six change. It also carries a separate "first call" flag, which seems to add state for no effect.

I want tests that pin down two things. First, for every t from 2 to 6, the ranks it reports must be exactly the t-subset ranks of each combination, including when the sequence jumps backwards. Second, reducing a store split into parts of unequal size must give the same tickets with two threads as with one.

Today `RunningRanks::next` takes the highest set bit off the mask and calls the rest the "six". It recomputes the prefix ranks through `RankTerms` and the switch on `t_` when that six differs from the stored `six_`, or when `first_` is still true. I believe `first_` is redundant. `six_` starts at 0, and a real combination has seven numbers, so its six always has bits set and can never equal the initial `six_`. Dropping the flag makes `moved` depend only on the comparison, with a comment saying why the first call still counts as moved. The edge case is a mask with a single bit, which would make the six zero. Combinations from a store should never be like that, but it is worth keeping in mind.

The test should walk every combination of `whole_game(10)` in order, so consecutive masks often share their first six. It then appends the first mask again, to force an out-of-order jump back. For each t from 2 to 6, it checks that `next` reports a move exactly when the first six changed or the mask is the first one. It also checks that prefix plus last, sorted, equals the sorted output of `subset_ranks`. A buffer of 35 is enough, since C(7,3) and C(7,4) are both 35.

Separately, the 40-number design test gets `threads = 2` at the top of each iteration. For t = 3 it reruns with one thread and compares tickets. That case splits the numbers into parts of 13 or 14, so it exercises parts of different sizes searched at once, and the tickets must come out identical and in the same order. After the t = 3 rerun, `threads` is reset to 2 when the loop reaches t = 4, so both sizes still run threaded.